When an exception escapes during event handling or at startup, the error box text depends on the exception type. std::exception's what() gets decoded as local 8-bit, and anything else shows only "Unknown error." Both entry points should report errors the same way the rest of the program words them.

Right now TApplication::notify has two catch clauses. One catches std::exception and passes what() through QString::fromLocal8Bit. The other catches everything else and shows a fixed "Unknown error." main has the same pair around building the form. That duplicates the formatting logic. It also guesses the encoding of what(), when the rest of the window code now handles text as std::string bytes. The dialogs interface, for example, takes and returns std::string.

I'll collapse each pair into a single catch (...). Inside it, I hand std::current_exception() to ErrorMessage and convert the result with QString::fromStdString. That needs MainWindow.h here, which is probably where ErrorMessage lives. I'm assuming it handles std::exception and unknown types itself; that still needs a look. notify still returns false after reporting. A test should throw both a std::exception and a non-standard value from an event handler and check that ShowError receives ErrorMessage's text for each.